How the remover treats paths and options is fixed when it is built. The separator, drive letters, double-byte lead bytes, upper-casing of the base spec and whether '/' starts an option all depend on the host. A POSIX build therefore cannot check the Windows behaviour, and the tests can only hedge on the host, as the "/sx" case does now. I want these rules chosen when the remover is created, with the native rules as the default. Then one build can run and check both platforms' behaviour side by side, and the normal program still behaves as it does today.

Today the platform rules are compile-time names that `TKerv` and the path splitter read directly. `PathSeparator` is used when the current directory becomes the base spec and when a directory needs a trailing separator. `UpperCaseBaseSpec` decides whether the base spec is upper-cased in place. `BackslashSeparates`, `HasDrives`, `HasLeadBytes` and the free `IsLeadByte` drive `SplitPath` and `SplitName`. Each build can only ever show one platform's answer. The option-letter test has to compute its expectation for "/sx" from `PathSeparator == '\\'` instead of stating both outcomes.

My plan is to collect these into a rules value passed to the constructor. Its default is `NativeRules()`, so `TKerv Kerv(Os)` and the real program are unchanged. The splitter takes the rules as a parameter throughout: `IsSeparator`, `DriveLength`, `SplitAfterDrive` and `SplitPath`. The lead-byte test becomes an optional function in the rules, and an empty one means no double-byte code page. That turns the old `if constexpr` in the name split into an ordinary runtime check. `UpperCased` moves out of the anonymous namespace so `SweepBaseSpec` can call it, rather than upper-casing a copy by hand. `EndsWithSeparator`, `AppendPrintable` and the `BaseSpec` built from `Current` all take their separator from the rules.

Option detection needs real thought, because '/' is both an absolute path on POSIX and the DOS option prefix. The rule goes into `StartsOption`. A '-' always starts an option. A '/' starts one whenever the rules say slashes start options. Otherwise it counts only in a two-character argument whose second letter, upper-cased, is '?', 'Q', 'R' or 'S'. That keeps "/s" and "/R" working on POSIX as a habit, and lets "/sx" or "/tmp/" stay paths there. On Windows "/tmp/" is the option "/t", which is unknown and silently ignored. A following "-R" is then still an option and sets Recurse, rather than being read as a spec after the base spec.

I could have threaded the rules as an extra argument through every method of one class. But the sweep code (`ScanDir`, `DealWithFile`, `IsSelected`, `AskKey`, `ShowError`, `Write`, the output-lost flag) is a separate concern from reading arguments. So I am moving it into its own sweep object. It borrows the lists, flags and counters from a state base class that `TKerv` inherits, so tests that read `Kerv.Recurse` or `Kerv.DeletedFiles` still work. The thin `ScanDir`, `ShowError` and `AskKey` forwarders keep the public surface. Construction order matters here. The state base is built first from the rules, then `Os` and `Rules`, and only then `Sweep`, which receives `*this`. The member order in the header has to match the initializer list. `Line` stays in `TKerv` for the summary. `WriteSummary` now writes and flushes through `Sweep.Write`, so a lost output is reported once no matter which side lost it. The exit status reads `Sweep.OutputLost()` instead of a private flag.

Other places need a look as well: every caller of `SplitPath`, the name split (now `SplitEntryName`), `AppendPrintable` and the old free constants. The sweep source needs the same substitution. Once nothing else uses the old globals, they should go.

For tests, `OptionLetters` should state both platforms' results per row instead of deriving one from the host. Key rows are "/sx" (a path on POSIX, Simulate on Windows) and "/tmp/" followed by "-R" (nothing on POSIX, Recurse only on Windows). The remaining rows should behave the same under both. The splitter tests should cover a drive prefix under Windows rules and the same text under POSIX rules. They should include a lead byte followed by ':' that must not count as a drive, and a backslash that separates only where the rules say so. A summary test should also check that a failing standard output is reported once and turns the exit status to 1.